The slide-block render still clears its puzzle board with memset and keeps the first failed copy through its own hand-written "only if nothing failed yet" check. Other transform effects are moving off these private copies. This effect should use the project's shared first-error convention and plain value-initialisation, so the render code matches its siblings. Its behaviour must not change.

Today Render declares a PuzzleBoard, clears it with std::memset, and then fills in width, height and animation. The draw lambda calls utils->copy and stores the error into result only when result is still PF_Err_NONE. That rule is the same one KeepFirstError expresses, and the sibling effects are switching to that helper for this exact pattern. So I replace the lambda body with a single KeepFirstError(result, …) call. Value-initialising with `PuzzleBoard board{}` zeroes the board the same way, as long as PuzzleBoard stays an aggregate or trivially initialisable type. I should check its definition to be sure of that. With memset gone, <cstring> is no longer needed here.

KeepFirstError must be reachable from this file. It is probably declared in one of the framework headers the file already includes, but I still need to check that. A test should pin down that when several copies fail, the first error is what Render reports. It should also check that a fresh board starts all-zero, just as before.